The date field in the income and expense entry dialogs lets a bad date reach the books. If I type an unfinished date such as "2026" or "202603", or a day that does not exist such as 2026-02-30, and then press Enter or click 保  存, the entry is saved with that text. A short year like "12" is even read as a real date. A saved date should always be a whole, real date. If the typing is not one, the field should go back to the date it held before: today for a new entry, or the loaded date when editing. Whole dates should be saved in the usual tidy form.

Right now `DateField::text()` simply returns what the line edit shows. Tidying only happens on focus-out, and only when `date()` parses to a valid date. Anything else stays in the field as typed. Enter inside the field goes straight to the dialog's default button without the field ever losing focus, so that path skips even the tidying. `parse` also checks each part with `toInt` alone, so a year such as "  12" passes and becomes year 12. Together these let both "2026-  -  " and impossible dates through to the saved entry.

I want to fix this inside `DateField`, not in each dialog's save handler. Every caller reads the same field, and checking in the dialogs would mean repeating the same test in new/edit × income/expense. Refusing to let focus leave on a bad date is another option the code could take, but it would trap the user. So the field keeps a last good text. Leaving the field, or pressing Enter in it, commits the typing: a whole date goes through `setDate` into the stored form, and anything else beeps and reverts to the last good text. `text()` itself also returns either the tidied date or the last one, so a reader never sees half a date even before a commit. `parse` gets stricter: exactly four digits for the year, one or two for month and day, and digits only. The constructor calls `setToday()` so a new field always has something to fall back on.

There are edge cases to respect. A stored odd form such as "2012-08-27", with leading zeros, that the program set and the user never touched must come back unchanged. So `setText` records what is shown as the last good text, and both `text()` and the commit leave it alone when the shown text still equals it. Focus going to the calendar popup or to another window must not commit, because the user is still working. Clicking 保  存 moves focus to the button, which should count as leaving the field. Blank-padded typing like "2026 3 5" and zero-padded "20260305" both have to come out as "2026- 3- 5".

The dialogs probably read the date through `text()` when saving, so they may need no change, but I still need to check that. The tests for the field itself need a default button in their fixture to cover Enter. Existing rows that depended on the old loose behaviour also need adjusting.

In the entry dialog tests I'll add a data-driven case that covers all four dialogs. Edit dialogs get an entry stored as 2012-08-27. The test selects the whole date, types the keys over it, and then leaves in one of three ways: Tab followed by Enter on the next widget, Enter in the date, or a click on save. New dialogs with a nonexistent day or unfinished typing must store today. Whole dates typed with zeros or blanks must store "2026- 3- 5". Edits with bad typing, or with no typing at all, keep "2012-08-27". A whole new date in an edit stores "2026-11- 1".

For the Tab path, the test also checks `shownText()` right after Tab, so it pins down that the field visibly reverts or tidies, not just that the saved value comes out right. Every row must close the dialog and leave exactly one entry, with `b2` holding the expected date.